The end-to-end bench test starts its own copy of the program with the serial log turned on, and it also keeps its own table of button positions. Other tests that need a logging copy cannot reuse that setup. The session helper should offer a way to start a copy with the serial log on and get its window, so tests share one implementation.

Right now the bench test has a local helper, startLoggingCopy. It builds a QProcess from the session's environment and turns on the kvt3.serial.debug category while keeping qt.qpa quiet. It sets a message pattern that prefixes each message with its category and forwards the standard output channel. Then it waits for the "KVT3 Demo" window belonging to that process id. All of this belongs with X11Session, next to startShowingWindow, which already starts a copy and waits for its window. I'm moving it there as a member, startWithSerialLog, with the same parent and window out-parameter shape as startShowingWindow. As a member it can call environment() directly instead of going through the session argument, and programPath() and waitForWindow() without the class name.

Its behaviour stays the same: the 30-second waitForStarted, and an empty window id if no window shows. The header gets a declaration and a comment saying the log goes to stderr and stdout is forwarded. The bench test switches to session.startWithSerialLog. Separately, its button centres move to a shared window_buttons.h under the WindowButtons namespace. The existing benchSession test should pass unchanged and is the check.